The header comment on the whole-file writer claims that the last check protects any change another program makes meanwhile. That is not true for a change made in the instant before the replacement. The comment should say exactly what is guarded. Tests also need a way to make a concurrent change while a write is under way, to prove that the last look catches it.

Today `scriviFileIntero` runs `primaDiSostituire` after the new content is complete and before `commit()`. The comment says this keeps "a change made meanwhile by another program" from being overwritten. That overstates it. The check only sees changes made before it looks. A change that lands between that look and the replacement is lost, because the system cannot replace a file conditionally on its bytes. I am rewording the comment to state both halves honestly rather than promising more than the code can give.

There is also no way for a test to act inside the write, so the existing test only changes the file before calling `scrivi`. I am adding a static test hook, `ScritturaSeam::primaDelControllo`, that receives the path and runs just before `primaDiSostituire`. Passing an empty function clears it. I am not adding a parameter, because that would spread to every caller.

The new archive test should pin down several things. The hook runs exactly once with the archive's path. The file is still untouched when the hook sees it. The change made there is reported with "un altro programma lo ha cambiato nel frattempo" and survives the write. No temporary file is left behind. The test must clear the hook afterwards.